When several vitals in one call derive rolling series over the same stored confidences, each series recomputes the confidence mean of every window it has, even when an earlier vital in the same call has already computed and cached the mean for that exact window. That duplicated work should be skipped. Windows whose mean is already known should reuse the cached value instead of being summed again.

Today rolling_series builds one WindowExtent per window end and hands them all to confidence_means. It then calls remember_confidence_mean for each one, whether or not the call's cache already holds that window's mean. A second vital over the same windows therefore pays the full batch cost again. I want to build the extent list only from windows the cache does not yet know. That needs a const query on CallCache, knows_confidence_mean, which looks up the same Extent key in memo_.confidence_means. The means vector and the remember loop are then sized by extents, not ends. I also drop the !ends.empty() guard. An empty extent list now happens for two reasons, no windows or all windows known, so confidence_means must cope with zero windows anyway. Its group loop simply doesn't run, though it still builds its prefix arrays over the whole stored span, which I may want to look at.

Alongside this, confidence_means moves to precomputed terms plus a finite-count prefix, so each window's count is an exact difference. A test should have two vitals share windows in one call. It should check that the second recomputes nothing and gets the same means as a cold call. Another test should cover a partly overlapping set, where only the new windows are computed.